Several source files drift from the project's formatter style. Binary expressions are broken mid-line inconsistently, long parameter lists wrap at different points, and preprocessor directives are indented inside conditionals. The code should match what the configured formatter produces so that format checks pass and diffs stay clean.

This file holds the editor-test helpers windowManagerIsRunning and timedHostCallback, and its layout is not what the formatter emits. In windowManagerIsRunning, the comparison with Success sits on the same line as the closing parenthesis of the XGetWindowProperty call. The formatter instead wants the == Success operand broken onto its own line before the && count > 0 clause. In timedHostCallback, the parameter list wraps after value and leaves void* for the second line. The formatter packs void* onto the first line and wraps only float opt.

The same rule shows up in hostCallback and dispatchEntry in other files, so I apply it everywhere rather than hand-tuning one file. The export header also has indented #define lines and asm ("main") with a space, and I align those too. Nothing here changes behaviour. The check that matters is that the formatter reports no differences on these files and that the tests still build and pass unchanged.